When a LAZ file cannot be counted, the reason reported is often too vague. Every refusal from the layered decoder (point formats 6 to 10) comes back as one catch-all "layered decoder refused a chunk". A chunk table in a file with EVLRs is only checked against the end of the file. The scan also has no way to report running out of memory or being stopped by the caller. I want one set of reasons shared by every part of the decoder, each naming what is actually wrong, so that damaged or cut files can be diagnosed and tested precisely.

Today `LazStatus` covers the VLR and the chunk table, but chunk-level failures are coarse. The layered decoder keeps its own `LayeredStatus`, and the scan folds all of those into `layered_failed`. `chunk_count_zero` only covers a variable chunk with no point. Nothing reports layers whose sizes do not add up to the chunk, a stream that stops short of its last byte, or an empty XY layer when more points follow. `table_outside_file` and `table_overrun` are measured against the file. In a file with EVLRs, such as 1_4_w_evlr.laz, the chunk table has to lie within the point data, before the EVLRs.

I am widening this one enum so it serves both the pointwise and layered paths, and dropping the separate layered status. I could have kept `LayeredStatus` and mapped it across. But a single shared decoder taking a `ChunkSpec` can then return a `LazStatus` directly, and tests can expect one reason per damage. I group the values by area: VLR, chunk table, one chunk, and file/call. `chunk_count_zero` becomes `no_points`, a chunk that says it holds no point. `count_mismatch` covers a variable chunk whose decoded count differs from its table's count. `layers_past_end` and `layers_short_of_end` cover layer sizes that overrun or underfill the chunk. `missing_layer` covers an empty X, Y and return layer when points follow the first. `stream_end` covers a stream that does not finish exactly at its last byte. `chunks_short_of_table` covers chunks that end before the table. `no_memory` and `stopped` cover allocation failure and a caller's stop request. `stream_overrun` and `stream_corrupt` become generic to any stream.

`laz_status_text` leaves this header; its table of sentences goes to laz_scan.cpp. Every caller then needs the new declaration's header, probably laz_scan.h, and the table needs an entry for each new value, with `table_outside_file` renamed. Any switch over `LazStatus` elsewhere still needs a look.

Tests should pin each reason to a concrete damage in the EVLR file's single chunk:
- the layers filling the chunk to the byte, and each decoded layer ending exactly at its size;
- a layer size nudged up or down yielding `layers_past_end` or `layers_short_of_end`;
- a zeroed XY size yielding `missing_layer`;
- a wrong count yielding `count_mismatch`;
- a cut file still counting its whole chunks.